On Linux, login items can only be set up for the running application itself: its autostart entry is written from its own bundle identifier and name, and it runs the current process's executable. The login-items interface also lets a caller register another application bundle, such as a menu helper nested inside the main bundle, and unregister it by bundle identifier. The Linux side needs to support this too. The entry should take its identifier, name and executable from that bundle's own info. It should fail with a clear message when the bundle, its identifier or its executable is missing or invalid. Registering or unregistering another bundle must leave the running app's own entry alone.

Today `entry()` reads the main bundle's info dictionary, takes `CFBundleIdentifier`, and checks it with `isPlainFileName`. It then works out the autostart folder, using the configured one or else `<config>/autostart`, and builds `<id>.desktop` with the name from `CFBundleName`, falling back to the id. `registerMainApp` gets that entry, finds the executable from `executable_` or `/proc/self/exe` with any deleted mark stripped, and writes the desktop file. `unregisterMainApp` unlinks the file, treating ENOENT as success. Identifier lookup, file writing and removal are all tied to the running app, so another bundle has nothing to plug into.

I'll split `entry()` into two parts. `entryFor(id, name)` keeps the identifier check, the folder lookup and the name fallback. `entry()` becomes a thin wrapper that feeds it the main bundle's info. The body that formats and writes the desktop file moves into `write(Entry, exe)`, and the unlink becomes a static `remove(file)`. The main-app paths then keep their current behaviour and just call these helpers. I could have given `entry()` an optional bundle parameter, but taking identifier and name directly fits `unregisterApp`, which only has an identifier and no bundle to read.

`registerApp(bundle)` reads the bundle's info with `readInfoDictionary`. If there is none, it fails with "no application bundle there", prefixed with the path by `failure`. It builds the entry from the bundle's own identifier and name and wraps any error in `failure(bundle, …)` so the message says which bundle was at fault. `CFBundleExecutable` must be present and a plain file name, otherwise it returns "the application names no executable". Without that check a value like "../../elsewhere" could point the autostart entry outside `Contents/MacOS`. The executable path is `bundle/Contents/MacOS/<name>`. I check it with `access(X_OK)` and report strerror against the exe path, so a missing file gives "No such file…" before anything is written.

`unregisterApp(identifier)` passes the identifier with no name to `entryFor`, so an identifier that is not a plain file name is refused with the same "no bundle identifier" message, and then it removes the file. Removing twice is fine because ENOENT is tolerated.

The header needs the two overrides, the new private helpers and an updated class comment saying the entry can run another bundle's `Contents/MacOS/<CFBundleExecutable>`. `LoginItems` probably declares `registerApp`/`unregisterApp` as virtuals already. If it doesn't, the base and any other implementations need a look. `readInfoDictionary` should already exist somewhere reachable. I should confirm it returns something `json::textIn` accepts, just as `infoDictionary()` does.

The test should register a nested "Quillfen Menu.app" in stages. With no bundle it fails and no entry file exists. With info but no executable the message contains "No such file". With an executable file it succeeds, the Name is taken from the bundle, the Exec program is the bundle's executable, and the main app's entry is not created. Unregistering removes the file, a second unregister still succeeds, and "../escape" is rejected. Finally, info whose executable is "../../elsewhere" gives "names no executable".